Commands the user configures to run from the room input, and links opened in the browser, are each launched in their own ad hoc way through Qt. Every program this client starts should be launched the same way, so that behaviour stays consistent and can be reasoned about in one place.

Right now runCommandLine splits the configured command with QProcess::splitCommand, takes the first word as the program, and hands it with the rest to QProcess::startDetached. Elsewhere, openBrowser goes through QDesktopServices::openUrl. That means two launch paths with different rules. I want one shared detached-spawn routine in client/platform/Spawn.h, startDetachedProgram, which takes the whole argument vector with the program as its first element. I'll keep Qt's splitCommand for tokenizing because its quoting rules are what users already rely on. I'll convert each word with toStdString and pass the full list, instead of using takeFirst, and keep words const.

Edge cases: an empty or whitespace-only command still returns false before anything is spawned. Non-ASCII words have to survive the UTF-8 conversion. In the browser path, an invalid URL returns false rather than spawning xdg-open. Tests should check that quoted arguments arrive intact and that empty input returns false.